The map round-trip fuzzer produces false crashes. It takes only the opened file out of the open call and throws away everything else the opener reports. It then insists that every saved file reopens and matches level for level. That is wrong when the input MAPHEAD was not trusted and the levels were found by searching the file. Some of those streams load, but after saving their first words no longer look like a level, so the reopened file legitimately differs. Level buffers are also shared across inputs, so flags from earlier runs leak into later comparisons. The fuzzer should only report real round-trip failures.

Right now the helper `openMap` writes a MAPHEAD and a map file into a per-process temp folder. It calls `MapFile::open`, keeps only `.file`, and drops the rest of the result. The entry point loads the last loadable level, stores it back, and builds saved files with `buildSavedFiles`. It reopens them and calls `compareLevels`, which aborts on any difference in level count or content. There are three problems with this. It doesn't know whether the original open trusted the MAPHEAD or fell back to searching the file. `compareLevels` keeps its `before`/`after` buffers `static` across inputs. The entry point's `buffer` is also `static`.

The search fallback is where the false crashes come from. When the opener can't trust MAPHEAD, it finds levels by recognising stream starts. A stream can decode fine but still have leading words that stop looking like a level header once it is written back out. When the saved file is reopened, the opener rejects the saved MAPHEAD and searches again. It can then find a different set of levels, and `compareLevels` aborts on something that is not a bug. I can tell the fallback happened from `panelMessage` on the open result; it is non-empty when the opener had to warn the user. So `openMap` should return the whole `OpenResult`. The caller keeps it in an `OpenResult` variable instead of a `std::unique_ptr<MapFile>`, and checks `.file` where it used to check the pointer.

The strictness should stay where it still holds. If the first open had an empty `panelMessage`, the MAPHEAD was trusted, and what we save from a trusted file must itself be trusted. So a non-empty `panelMessage` on the reopened file is a real failure and should abort. Only in that case do I run `compareLevels`. When the original open already needed the fallback, I still require that the saved files open at all (`again.file` non-null). I skip the level-by-level comparison. I considered loosening `compareLevels` to tolerate a shifted level set, but that would weaken the check for trusted files too. Gating on the trust signal keeps the strict property exactly where it is meaningful.

The static buffers are a separate source of flakiness. The old comment assumed the buffers only needed capacity for the largest level. But a `LevelBuffer` keeps flags from the levels it loaded earlier, so state from a previous input can make `sameLevel` disagree or agree incorrectly. That makes crashes depend on input order and hard to reproduce. I'll make `before`, `after` and the entry point's `buffer` plain locals. The cost is some allocation per input, which is acceptable for correctness in a fuzzer. The `FileError` handling around the first open and the save stays as it is. A `FileError` during the reopen still escapes and counts as a crash, as the existing comment says.

The fuzzer is itself the check. After this change it should stop aborting on inputs whose MAPHEAD is garbage but which contain stream-like data. It should still abort if a trusted input saves to something untrusted or to different levels. A corpus entry of each kind would be worth keeping: a valid MAPHEAD round trip and one that needs the search fallback. I should probably also check that any other callers of `openMap` or users of `OpenResult` compile with the new return type.